The tray editor's source keeps its message-text ids and a button-making helper under very generic names in an anonymous namespace, such as a "no room" text id and a spin-button factory. Other forms probably have helpers with the same names. When several sources end up in one translation unit, as in a unity or jumbo build, those names collide and the build breaks or becomes fragile. The tray editor's file-local names should be distinct so the files can be compiled together. Every dialog text, prompt and button must behave exactly as it does today.

The tray form looks up its user-facing texts by number through GetText. The numbers are named constants in an anonymous namespace: kTextNoRoom is 11, kTextCreate is 280, kTextDestroy is 281, and so on up to kTextFromPoolQuestion at 304. They are used in PreparePopup for the create/destroy menu item, in ConfirmSlideDelete, DiainsertClick, DeleteSelectedClick, SetStandardTitleClick and PlanClick. The row controls in the companion source are built by a file-local NewSpinButton. Inside one translation unit this is fine, because an anonymous namespace gives each .cpp its own copy.

The trouble starts when sources are merged. A unity build concatenates several .cpp files into one translation unit, so every anonymous namespace in that unit is the same namespace. A constant called kTextNoRoom, or a function called NewSpinButton, is generic enough that another form probably defines one too. I still need to check which files actually hold the clashing names. If two merged files define the same name, the compiler reports a redefinition. Even a constant with the same name and the same value would be reported as a redefinition.

I could wrap each form's helpers in a named namespace, or turn the constants into static members of TTrayForm. A named namespace would change how every use is spelled, and static members would put implementation detail into the header. Giving the names a tray-specific prefix is the smallest change: kTrayText… for the ids and NewTraySpinButton for the factory. It keeps them file-local, keeps the call sites readable, and matches how the file already reads. The numeric values stay exactly as they are. Only the identifiers change, so each GetText call still gets the same id it gets today.

Some follow-on edits come with the longer names. The notPlaced message at the end of PlanClick gets too long for the column limit, so the Inform call moves onto its own line under the if. In the row-control setup, every NewTraySpinButton assignment wraps after the equals sign. These are formatting changes only. Separately, TMainForm::TrayEditor moves from the private section to the public one, with a comment saying the tray editor's status bar also shows the light table's slots. Some other code outside TMainForm probably needs to reach the open tray editor. That move is part of the same set of edits, but it is not about name collisions.

Edge cases are few because behaviour should not change. The PlanClick ternary has to map ToPool, FromPool and the default case to the same three question ids as before. The create/destroy item still has to pick Destroy when a slide is present. I need to rename every use. Any use I miss under the old name would fail to compile, which is good because nothing can slip through silently. It would only go unnoticed if another merged file happened to provide the old name.

For testing, the main check is that the project builds with these sources in a combined translation unit next to the other forms that use the generic names. Beyond that, a regression check should confirm that the tray editor's prompts show the same texts as before. That covers no room, slide in use, delete and delete-used, the standard title prompt, the three plan questions and the not-placed message. It should also confirm that the spin buttons keep their accessible names and tooltips.